Today, callers tell the fleet controller's writing refusal what they mean to write by passing an English phrase, either "a report" or "an import". The report-only check compares against that exact text, so a typo or a new wording would silently switch the check off. The kind of file written should be a fixed, checked choice. The refusal messages users see must stay word for word the same.

At present, writing_refusal takes a const char* and does two jobs with it. It splices the phrase into the message about an export of the list. It also uses std::string_view to compare the phrase with "a report" and decide whether to check against imports_written_. The dialog's refuses_writing passes the same raw strings through. So the text shown to users is also a control flag, and a caller that passed "a Report" would get no protection against writing a report over an import just written. A bool would fix the comparison but would read badly at call sites. A small enum on the controller, with import and report, names the choice. The controller then turns it back into "a report" or "an import" only when it builds the message.

I also move export_among to the private section, since only the controller uses it, and I drop the string_view include. The dialog header and all three call sites in save_report_clicked and outputs_may_be_written have to change. The tests should pin the exact message texts for both kinds, and check that an import over an import just written is not refused.